Several end-to-end test fixtures that run the rurez server and the devemu emulator over loopback each repeat the same start-up and shutdown code. Each one starts the server, waits for its "rurez ready" line, takes the UDP port from that line, passes it to the emulator with a broadcast interval, waits for "devemu ready", and at teardown stops and checks each process on its own. The copies differ only in small ways and drift apart easily. I want one shared way to bring these two programs up and down, so that each fixture lists only its own arguments and devices.

Right now the watch-window E2E fixture holds two unique_ptr<Program> members, Server and Emulator. SetUp builds the server with its directory, UDP bind, timeouts and device port. It waits for "rurez ready" and asserts on that, printing errors() on failure. It then reads the "udp" word from the ready line with wordValue and starts the emulator with --device, --udp-target 127.0.0.1:<udp> and --broadcast-ms 200. Last it waits for "devemu ready". TearDown checks each pointer and calls stopAndCheck on the emulator first, then the server, and expects an empty string from each.

The maintenance fixture has the same sequence, and so do both client loopback fixtures. Those also carry their own copies of a free-port helper that binds 127.0.0.2 and 127.0.0.3 on one port, and the client one also has a RunUntil event-loop pump. The duplicated pieces are the wiring of the server's UDP port into the emulator's --udp-target, the readiness waits, and the ordered shutdown. Only the server's flags, the device descriptors and the broadcast interval really vary.

So I'm adding a shared LoopbackPrograms helper and giving every fixture one member of that type. startServer takes the server path and its argument list. startEmulator takes the emulator path, a list of device descriptor strings and the broadcast interval in milliseconds. The helper adds "--device" before each descriptor and fills in the UDP target itself. Both return a string that is empty on success and otherwise probably carries the diagnostic. Callers then write ASSERT_EQ(..., ""), and gtest prints the reason on failure. That works where asserting inside the helper would not, because an ASSERT inside a helper function cannot abort the fixture's SetUp. stopAndCheck() on the helper also returns a string, so TearDown becomes a single EXPECT_EQ. Tests reach the emulator through Programs.emulator to send commands such as "state 1 1086 1" and to wait for replies.

There are edge cases. If startServer fails, SetUp returns early and the emulator is never started, so the helper's stopAndCheck has to tolerate missing processes, the way the current null checks do. It should keep stopping the emulator before the server. With several devices, the client fixture currently waits for one "device" line per device before "devemu ready". The helper should probably do the same per descriptor. The other loopback fixture also records each device's TCP port from those lines, so I still need to check how that value gets exposed. The shared free-port helper becomes FreeDevicePort, and that file switches to it. The single-address FreePort in this fixture stays as it is.

Each test that called Emulator-> now calls Programs.emulator->, including the "logic 1 6 1" and "state 1 1086 0" sends. The assertions that follow them stay the same. The Watches and Clients vectors are still cleared before the programs stop, so clients drop their connections first.

No test is added for the helper itself. The existing E2E tests pin it down: states arriving, the list coming back, and the change log. They pass only if the emulator's broadcasts reach the server's bound UDP port and both programs shut down cleanly with an empty result from stopAndCheck.